The duplicate-price check runs as one long routine that shares state across price rows, so a row can show texts left over from the row before it. Each row should report only its own data, and the job should be readable and testable step by step.

Today the duplicate-check class exposes only run() and summary() over its data module, event log, result grid, progress sink and repair flag. Everything between those points probably lives in one body whose locals for customer name, item name, size, company, delivery day, quantity, cost and VAT are declared once and then overwritten row by row. When a lookup finds nothing, the old value stays and is written into the log entry and the grid.

I want per-row state in a PriceRow struct built fresh inside the row loop, so every text starts empty. The group's rno and count go in a small Group struct passed by const reference. The work is split into countGroups, treatGroup, treatPriceRow, readMasterData, reportDeliveries, repairPair, writeRow and save, matching how the price-registration job is being divided. I would rather do this than clear each local by hand, because a new field can then never be left out of the reset. The delivery table name is computed through tableSuffix before any statement is built, so a bad customer code fails before the row leaves any trace. Tests should cover a row whose master lookup comes back empty after a row whose lookup succeeded, and check that it reports blanks. They should also check that the progress maximum equals the number of groups and that repairs probably happen only when repair_ is set.